The plotting code in the waterfall and plot view sources is wrapped unevenly. Some long statements are broken at awkward points, such as inside argument lists, inside a constructor initializer list, or across a ternary. Other statements run past the line width the rest of the code keeps to. The result reads inconsistently, and every later edit to these spots creates needless churn in review. The wanted outcome is to rewrap these statements in the project's usual formatting style, most likely a wider column limit than before, with no change at all to behaviour.

Several statements in these files look like they were wrapped for a narrower column than the code now uses. In TSLWaterfall::paint_data, the clamps computing l0 and l1 break the std::clamp argument list after the min/max call and 0.0, leaving double(lines) dangling on the next line. In paint_right and in TSLPlotView::paint_x_axis, the drawText call runs its QRectF argument past the width the rest of the code keeps to. In find_hit, the QStringLiteral(...).arg chain is split mid-argument list. TSLPixelMap's initializer list spills y_range_ onto its own line. The ternary for top in plot_rect is spread over three lines. The marker ternary in paint_hit is overlong.

I am applying one consistent rule instead of hand-tuning each site. When a statement fits after the assignment, I break right after the "=" and put the whole expression on the next line. When a call is too long, I break after the opening parenthesis and indent the arguments. This matches what the formatter would emit for the current limit, so a later formatter run won't undo the work. The alternative is to keep each old break and only nudge indentation, but that leaves mixed styles. I'd also rather not touch any expression itself. Every argument, operator and order stays exactly as it is, including the clamp bounds, the Qt alignment flags and the arg order in the hit text.

Nothing semantic changes, so there is no new edge case. Still, I'll confirm the project's format configuration agrees with these breaks, and I'll check that other files are rewrapped in the same pass. A test here is just the existing build plus a formatter check that reports no differences. Behavioural tests for hit text and painting should pass unchanged.